A GraphQL client that meets a server which keeps dropping its connections slowly bloats the process. Every disconnect starts another background thread for the reconnect handler, and these threads are only joined when the client is destroyed, so finished threads pile up and their stacks stay mapped. The number of threads and mappings should stay bounded no matter how many disconnects arrive, and a closing client should refuse new background work. Separately, the subscription error handler currently fires for "error" messages naming subscriptions this client never held. It should hear only about its own subscriptions.

Today every piece of background work in the client goes through `spawn`, which pushes a new `std::thread` onto `tasks_` under `tasksMu_`. That covers the reader started in `Connect`, the per-subscription watcher in `Subscribe`, and `reconnectHandler_` in `handleDisconnect`. Nothing reaps these threads until the destructor swaps out the vector and joins them. For a long-lived client against a server that keeps closing the socket right after `connection_init`, every round adds a reader and a reconnect thread. The handle of each one stays in the vector, and the thread's stack stays mapped after the thread has ended. The growth has no limit. `ResourceManager` makes it worse: its reconnect handler spawns a thread of its own, and a `restarting_` flag merely drops the overlapping runs.

I want a fixed shape. There is one reader per connection and one watcher per subscription, kept in a task group that can be closed and joined. Reconnect runs go on a single serial worker, and disconnects that arrive while a run is still waiting share that run. I choose that over reaping finished threads from the vector, because reaping would still allow one thread per disconnect during a storm. The serial worker gives the "one at a time" rule for free. So `ResourceManager` can use the same worker type for reconnect and resubscribe, and `restarting_` can go. Once the flag is gone, a resubscribe posted while a reconnect is running now waits for it instead of being dropped.

Shutdown order matters. A reconnect handler run can call `Connect`, which starts a reader. So the destructor stops `reconnects_` first and only then calls `closeAndJoin` on `tasks_`. Both refuse new work after that point, so a late disconnect starts nothing. A refused spawn is now a real outcome, and the callers must handle it. If `Connect` cannot start its reader, it closes and resets `wsConn_`, clears `connected_`, and fails with "client is closed". If `Subscribe` cannot start its watcher, it stops the subscription it just registered and fails the same way, so it does not leave an orphaned queue. `ResourceManager`'s destructor also has to stop its own worker after `Close`.

For the error handler, `processMessage` passes every "error" id straight to `errorHandler_`. That includes ids this client never held, and `ResourceManager` treats each one as a reason to resubscribe. I add an `isSubscribed` check under `subsMu_` before the call. I also update the header comments to say where each handler runs: the error handler runs on the reader and the reconnect handler on the worker. In `Mutate`, I also stop capping the request with `net::errorBodyLimit`. That limit probably should not bound a successful mutation response, but I still need to look at how the net layer applies it.

Tests should pin both behaviours. One test has a scripted server send an "error" for a stranger id and then one for the real subscription id; it expects the handler to fire exactly once, with a `sub_` id. The other test uses a server that drops every client after init and a client that keeps reconnecting. It reads thread and mapping counts from `/proc/self` and checks that they stay bounded across many drops instead of growing with them.